The fake network used in tests can't model two cases. One is a depot that keeps a saved file with different bytes from those sent. The other is a body that arrives slowly against virtual time. Without them, the tests can't cover a corrupted save or a body fragment requested close to the download deadline.

Today the Network struct in the fake lets a test make the server hang, give other answer codes, cut bodies short, or split them into fragments of at most Fragment bytes. Every fragment still completes as soon as it is polled, so virtual time never passes while a body arrives. A PUT is also always stored exactly as sent. That leaves two gaps. The product's read-back check of a save has no case where the depot stores different bytes. And ReceiveBody's per-fragment wait, which is about to be capped at whatever remains of the overall limit instead of the full idle bound, cannot be exercised by a slow body.

I'll add two knobs to the struct, beside the other server settings and off by default, so existing tests keep their behaviour. AltersPuts stores a PUT with the lowest bit of its last byte flipped, and an empty body is left as it is. FragmentUs is the virtual time each body fragment takes. The fake records a due time when it hands out a fragment, and Poll leaves the token pending until the clock reaches it. The due time must reset to zero on a new request, on a header response and on network reset, or a stale due time would stall later polls.

Tests should pin down two things. A save whose stored bytes differ must fail with EFI_NO_RESPONSE and the CRC message, before anything is erased. A slow body near the deadline must end at the limit rather than overshoot it.